Players can now choose their own keys, but the operation table in the help menu still lists only the fixed default keys. It should show the keys actually in use whenever they change, including when the table has not been opened yet, so the help does not mislead players.

HelpScreens builds each help screen lazily in screen(), and it already handles one value that may arrive before its screen exists. For the how-to-play text it keeps howToPlayText_ as an optional, applies it when the screen is built, and pushes it at once if the screen is already built. The operation table has no such path, so it can only ever show its fixed captions. I'll handle the player keys the same way. A playerKeys_ member stores the latest PlayerKeys, setPlayerKeys updates a built table immediately, and screen() calls showKeys when it builds the OperationTable. The member can be a plain value rather than an optional, because default PlayerKeys just leave the fixed captions in place.

The header needs the full player_keys.h include, because a forward declaration is not enough for a by-value member. Tests should cover three cases. Keys set before the first open appear on the table. Keys changed while the table is open update it. Default keys leave the captions unchanged.